The comments around option handling and file opening mislead readers. It is not clear which option names are silently ignored, that switches such as "vn" simply ignore their value, or why "vhook" fails with a TODO error. The documentation should state the real behaviour.

Today the SetOption table maps "vhook" to a handler that always throws FFMpegException("TODO: option - " + N). Nothing beside that entry says why. The header comment says unknown names are ignored, and it describes switches as taking no value. Both statements are loose. A known but unimplemented name like "vhook" raises an exception rather than being ignored. Also, some names are probably accepted through SetGenericOption's codec, container and scaler tables, so "unknown" needs qualifying.

I only want to document the current behaviour, not change it. Implementing frame hooks is a separate job. Quietly ignoring "vhook" would hide a user's request, so the throw stays, with a note beside it saying the frame-hook modules are not written yet.

In the header I am rewording the SetOption comment. It should say that switches ignore the value, and that only names unknown to both the handlers and the library tables are ignored. I am also describing the files-and-streams contract. OpenInputFile and OpenOutputFile either add one table entry, or return false with LastErrorText set and the table unchanged. The stream creators raise FFMpegException. I still need to check that the open paths really leave the table untouched on failure before I state it.

A test could pin three things: "vhook" throws an exception whose text includes the option name; a name nobody recognises is silently ignored; and a failed open leaves the table count unchanged.